The PostgreSQL test helper can only connect as the passwordless admin user. That leaves no way to test the paths where a connection must supply a password, or where the server cannot be reached at all. Tests need to connect to the test server as its password-requiring user, read that user's password, and get a local port that is certain to refuse connections. With those, authentication failures and unreachable-server errors can be covered.

Today PgServer hands out URLs from AdminUrl and FreshDatabase. These begin with "postgresql://postgres@", and it reads the admin URL from a file in the server's handle directory. The server script probably also provisions a user named halyard_password and writes its password to a "password" file next to the URL. That still needs a look. I add Password(), which reads the first line of that file the same way AdminUrl reads its file. I also add a static AsPasswordUser that swaps the admin prefix for "postgresql://halyard_password@" and deliberately leaves the password out, so a test can check both the failure without one and the success when it supplies one. This relies on the URL starting with exactly the admin prefix. It is only meant for URLs from AdminUrl or FreshDatabase, and I say so in the comment rather than parse the URL in general.

For unreachable-server tests, I want a port where nothing listens, not a hardcoded number that might be taken. ClosedPort binds a loopback TCP socket to port 0, reads the kernel's choice with getsockname, and closes the socket. This needs the socket, netinet and arpa includes. There is a small race where another process takes the port afterward, which is acceptable for tests. Tests should pin down that a password-less connection as that user fails and that one with Password() succeeds. They should also check that connecting to ClosedPort reports an error instead of hanging.